The number fields report every text change the same way, whether the user typed it, stepped it with the arrows, or code set it while showing the document. The main window therefore cannot tell a real user edit from a refresh. It also cannot tell when the user has finished with a field. That blocks proper undo and redo: each user change should become one step, and code changes should not. Number fields need to say when the user changed their text and when the user left the field or pressed Enter.

Right now `TSpinEdit` has one signal, `changed()`, and `onTextChanged` emits it for any new text. `showText` only sets `settingText_` to guard against re-entry, so listeners cannot see who caused a change. Two cases are user actions but look like code. `stepBy` goes through `setValue`, which probably ends in the same code path as a programmatic set. `Settle` shows the settled text when focus leaves or Enter is pressed. Typing reaches `onTextChanged` without `showText` at all.

I'll give `showText` a `byUser` flag that defaults to false and keep it in `settingByUser_`. The flag is saved and restored next to `settingText_`, so nested sets from slots leave it intact. `onTextChanged` computes `byUser` as "not setting, or setting by user" before it emits `changed()`, in case a slot sets text again. It then emits a new `edited()`. `stepBy` stops calling `setValue`. Instead it asks `field(QString()).TextOf(...)` for the stepped text and shows it as a user change. If `TextOf` gives nothing, nothing is shown. `Settle` also shows its text as a user change. Tagging the caller is simpler than comparing texts or blocking signals around every set from code in the main window.

For finishing, `focusOutEvent` and `keyPressEvent` emit `left()` after the base handler. Focus out does this only for the same reasons that trigger `Settle`, so switching windows or opening a popup is not leaving the field. The header needs the new signals, the member, and the default argument. The main window's undo wiring also has to connect to these signals. Tests should check that a value or text set from code emits `changed` but not `edited`, and that typing, stepping and settling emit `edited`. They should also check that Enter and a real focus loss emit `left` after the settle, and that window activation does not.